The setup tests each carry their own copies of small helpers: one writes a text value under HKEY_LOCAL_MACHINE, and one finds the per-user data folder under local app data. These copies sit beside each other and drift apart. The build also now names the setup executables differently, so the package-folder code that copies setup.exe into place points at macros that are going away. The setup tests should use one shared set of helpers and the current executable names, so the registry staging and the user-data paths behave the same in every test.

Right now this header builds the fake package folder. It copies the 64-bit setup executable to setup.exe and to x64\setup-x64.exe, and it copies the 32-bit one into x86 only when that file exists. The paths come from BuildPath with SETUP_X64_PATH and SETUP_X86_PATH. The header also defines AddMachineValue, which creates an HKLM key and writes a REG_SZ value. If RegCreateKeyExW fails it returns without a word. It also defines UserDataFolder, which asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and adds Quenvarlisk. AddOffice writes the InstallRoot Path value, and ResultIni and ProbeLog build on UserDataFolder.

The build now exposes the executables as SETUP_X64_EXE and SETUP_X86_EXE, and there is a shared setup_program.h with registry and folder helpers in setup_testing. I'll include that header and swap the two macro names in the package constructor. The copy logic stays as it is, including the existence check on the 32-bit build. I'll drop my own AddMachineValue and UserDataFolder. In their place I'll bring in setup_testing::SetRegistryText and setup_testing::UserDataFolder with using-declarations. That way AddOffice, ResultIni and ProbeLog keep their short unqualified calls. SetRegistryText takes a u"" string for the value rather than a wide string, so AddOffice passes u"C:\\Office\\". I could have kept a thin wrapper named AddMachineValue so that callers need no change. But that would keep two names for one thing, and the SetupModes test writes its uninstall entry through setup_testing::StageUninstallEntry now anyway, so nothing else here needs the old name. The resources test moves to testing_support::WindowsPath(SETUP_X64_EXE) for the same reason.

I need to check a few things. The shared UserDataFolder must still end in Quenvarlisk, or TqTest.ini and TqTest.log will be looked for in the wrong place. SetRegistryText must write to the 64-bit HKLM view, because the section comment and the WOW6432Node path in AddOffice both depend on it. I should also find out whether it fails quietly the way the old helper did, or whether it reports the failure. Any other test that still uses AddMachineValue or SETUP_*_PATH has to change in the same step.

For tests, the Office detection cases should still find a single installed version, and the 32-bit-only cases should still see it under WOW6432Node. The mode test should still find the staged TavelquinOld uninstall entry. The resources test should still open the 64-bit setup image. Together these cover the swapped path macros, the new registry writer and the user-data location.